The HTTPS client writes every diagnostic line (request build failures, send errors, upload failures) straight to the service log. The desktop program uses the same client but has no log, so when something goes wrong there it fails silently. Each client instance should send its diagnostics to a destination chosen in its configuration. The service keeps its log lines exactly as they are, and the desktop program gets every line on standard output. The desktop program also needs the client to support a GET with form values in the query string and a POST with a JSON body.

Right now every failure path in HttpsClient calls TLOG directly. That covers the NewRequest error and the Send error in DupModeSSL_ClientPostValues, and the `failed` lambda in DupModeSSL_ClientFileUploadRequest. TLOG ends up in the service log no matter who built the client. The file also has its own anonymous-namespace PrintLine that writes a line to stdout and flushes, but none of the error paths use it. The transport factory next door has the same problem: its key-pair, libcurl-init and share-handle messages all go through TLOG.

Putting an `if` at every call site would spread the same check across two files. I'd rather add a small diagnostics header holding PrintLine and a Diagnose(config, text) helper, where the helper picks stdout or TLOG based on the config. The choice itself is an enum on ClientConfig that defaults to the service log, so the service needs no change. Both this file and the transport file include the header, so this file's private PrintLine and its log.h and cstdio includes can go. The upload `failed` lambda now has to capture `this` to reach config_. I keep the message text the same: "https post error: " plus the error, and the upload prefix as it is. That way the service log reads the same as before. In the transport file the console gets a prefixed form while the log keeps the old prefix-then-error layout.

For the console I also want to echo the URL being posted to, but only when the client is set to standard output. A small OnConsole(config) predicate in this file keeps that check readable.

The two new methods follow the shape of the existing POST. Each calls initTransport, returns an empty pack if there is no transport, builds the request, sets the headers, sends, and routes any failure through Diagnose. DupModeSSL_ClientGetValues appends "?" plus the encoded form only when `values` is non-null, so a null pointer means a bare URL. It prints the URL it is about to fetch. DupModelSSL_ClientPostJson sets the Content-Type to "application/json;charset=UTF-8" and reports a send error with just the error message, no prefix. The odd "Model" in that name is unclear, but callers will call it by that name, so I keep it.

Tests should check the routing. With the default config, a forced send or request-build failure writes nothing to stdout, and the log still gets "https post error: …" word for word. With standard output selected, the same failure shows up on stdout and not in the log, and the post URL echo appears there too. For GET, a null `values` produces a URL with no "?" and a non-null one gets the encoded query. For the JSON post, the Content-Type header must be exactly the string above. Every method should return an empty pack without sending anything when the transport is missing.